Compiling a template builds a line index from the source to work out the real line numbers of scopes, and then throws it away. A stored template keeps its parse tree and package but has no line-start table. Any later stage that needs line numbers has to rescan the source. The line index should be built once per compile, passed into package building, and kept with the stored template.

Today `build_template_package` takes the source, the module, the line number and the signature. Inside it calls `source_line_index_build(source).line_index` and hands the result to `collect_module_scopes`. That builder returns an `ExtractionContext` that wraps the index and lives under `template_extract`. So the index is built deep inside package building, and nothing downstream can reach it. I want the caller to own it. `source_line_index_build` returns a plain `SourceLineIndex` and moves to `template_syntax`. `build_template_package` takes a `const SourceLineIndex&`. `CompiledTemplatePackage` gains a `lines` member, and `package_template` moves it into a shared `source_lines` on the stored row. This mirrors how `parser_ir` is already kept. Rebuilding the index later from stored source would repeat the scan and could drift from the tree it describes.

Every caller has to follow. That means the v2 compile path, the assembly helper that pushes rows directly, the scope tests, and the interrupt test that brace-initialises `CompiledTemplatePackage`, because the new third field changes that initialiser. `authored_summary_at_line` goes along with the decimal include it used. The test helper builds the index from the source before calling `build_template_package`. In the stored-template test, the two-line source with a trailing newline should give starts {0, 32, 59}. It should also assert that `source_lines` is set, which pins both the offsets and the hand-off.